When the host process ignores SIGCHLD, the system reaps a child the moment it exits, so its exit status is lost. A sandboxed code run in bash, python or node then cannot learn how it ended, but it can still come back as a success. Such a run should be reported as a process error instead.

With SIGCHLD set to SIG_IGN, waiting on the child fails with ECHILD. The process runner is being changed to report that as a wait error ("No child processes") rather than an exit status of 0. run_sandboxed_code builds on that runner, and its error text already comes out as "Process error: ... (os error N)", as the missing-program case shows. So the sandbox layer probably needs no new branch. It only has to stop treating an unknown ending as a finished run, which I still need to check in its code. What matters here is pinning down, at this level, that a run we cannot wait for is never reported as a status.

The test runs each language through a shared helper, run_with_sigchld_ignored, so that the ignored disposition does not leak into other tests. A comment in the child-spawn test describes it as running in a copy of the process. I use trivial programs ("true", "1") so that exit is immediate. On success the test returns "status " plus the status, so a wrong success shows up readably in the failure. The expected answer is exactly "Process error: No child processes (os error 10)" for bash, python and node.